Right now the application cannot ask the modem whether it is registered on a network. That matters because an LTE modem registered for SMS only should count as able to send. The outcome should be a registration stat taken from +CREG, or from +CEREG when that one reports registration, and -1 when the modem gives neither.

Along with that, the SIM state reported after a connect must reflect that connect and not an earlier one. Identity queries must cope with modems that format their reply differently. Asking for the manufacturer must not come back empty on a device that names no maker.

Today GetReadMemory sends AT+CPMS?, parses the +CPMS: line and stores the first field in m_strStorage. The initialisation now waits on that same query for the SIM, so the parsing belongs in one shared place. I am turning it into a StorageFrom helper that both paths use. Whatever the helper does, it still has to set m_strStorage, since the Connect test expects "SM" there afterwards.

QueryIdentity currently returns m_fields[0] for whichever command answers first. Some modems put the value elsewhere or split it across fields, so I hand the fields and count to quirks::IdentityValue instead. That helper still needs a look to confirm it covers the single-field case the same way as before.

GetManufacturer returns whatever QueryManufacturer yields, which is empty for a device without AT+CGMI data. The initialisation already stores a name in m_strManufacturer, so falling back to it is better than returning nothing. The existing identity test, which says queries do not change the initialisation values, should still hold.

Connect gains a SIM check, and m_nSimState records why the SIM was unusable. A reconnect must not inherit the previous failure. I therefore reset the state to SIM_READY before the link even opens, so an early return on a failed link leaves no stale value behind.

For registration, I ask AT+CREG? first and then AT+CEREG?. The stat is field 1 in both replies, and with n=2 extra location fields follow, so I must not demand an exact field count; at least two fields is enough. A reply without OK, without the prefix or without a decimal stat is skipped. If a stat counts as registered, I return it at once. Otherwise I remember the first stat seen, so that "searching" from +CREG is not lost when +CEREG is missing.

IsRegisteredStat accepts 1, 5, 6, 7, 9 and 10: home and roaming, their SMS-only forms, and the CSFB-not-preferred forms. I make it a free function so other callers can use it too. The call takes the busy scope like the other queries and returns -1 if the modem stays busy.

A table test should pin down each case:
- CREG home and roaming, including the long n=2 form
- CREG "searching" with CEREG failing
- CREG "denied" while CEREG reports "not registered", which should give 3
- CREG not registered while CEREG reports SMS-only LTE, which should give 7
- only CEREG answering
- both failing, which should give -1